Text copied into fixed-size buffers, such as the chosen file path and the path handed to the send thread, goes through snprintf with "%s". Compilers may warn about possible truncation there. I want one consistent bounded copy that cuts long text and always ends with a zero.

When a file is picked, acceptChosenFile copies the path into file. Before starting the transfer thread, buttonSendAction copies file into transferPath. Both copies use snprintf(dst, sizeof(dst), "%s", src). That call measures the whole source to compute its return value, and that value is ignored. It probably also trips format-truncation warnings. I'll give the project a single helper, declared in the shared header next to composeWithPath. It returns at once when the size is zero. Otherwise it takes at most size-1 bytes, measured with strnlen, then memcpy's them and writes the terminating zero. I won't use strncpy, because it leaves no terminator when the text is too long. Checking every snprintf return value would only add noise.

Over-long paths are still cut, just as before. I don't add rejection here. The same swap goes into storeMessage, getVer, getMessage and composeWithPath. A test should check three cases. Text longer than the slot keeps size-1 bytes plus a zero. Text exactly size-1 long fits whole. A size of zero writes nothing.